Today a warped image is built with the same class as any source view. CViewImage carries both the plain image data and the machinery of warping: the warp constructors, the warp report, zone traversal and the triangle recorder. Warping should live in its own type so the image class stays a plain container, and every caller that warps a view, including these import tests, should build that type.

In this test file the RGBD import test and the stereo import test each build warped views. They call CViewImage with rotations and a position over either the data-file image or the imported one, and then read GetWarpReport. That only works while CViewImage itself holds the warp constructors. The warping is moving into a separate class, CWarpedImage, declared in warp/WarpedImage.h. So here I add that include and build the warped views as CWarpedImage. The source images, data and imported, stay plain views. The constructor arguments stay the same: three rotations, then a position array, then the source.

Elsewhere the dialogs, the truth tool and the depth-warp code return or hold the new type, sometimes through a unique_ptr to CViewImage. That suggests CWarpedImage derives from CViewImage, so Compare and the other helpers that take a CViewImage should still accept these objects. I should check that before relying on it. The existing checks already pin the behaviour down. The agreement between the data and imported warps, and the stereo report counts such as nUnknown equal to 8901, must come out unchanged, since only the type that does the warping moves.